The platform OS layer has no way to end another running program by its executable name, and no way to grab the screen as an image. The warning report needs both on Windows and Linux. Each should fail quietly, returning nothing, when the process or screen is unavailable.

The OS header today covers process ids only: processRunning and waitForProcessEnd. Nothing finds a process by name or captures the screen. I am declaring two helpers. The first ends the first process, other than the caller, whose executable file name matches and returns its pid, or 0 when no process matches or it cannot be ended. Windows walks the toolhelp snapshot, compares names without case and calls TerminateProcess. Linux walks /proc in pid order and compares exactly. It reads the base name of /proc/<pid>/exe, dropping a trailing " (deleted)", and falls back to argv[0] when the link cannot be read. It sends SIGTERM. An empty name returns 0 right away. The second helper returns the primary screen as a QImage, which is why the header now includes QImage. It returns a null image when there is no QGuiApplication or no screen.

The test copies sleep into two files under a unique name, one with an extra letter. It checks that the upper-case name, a shorter prefix and an empty name end nothing. It checks that the exact name ends the target, which then exits by signal, while the longer-named copy keeps running. A second call with the same name then returns 0. Under the guiless test main, captureScreen must return null.